Kalbrix documents with pathologically deep nesting or duplicated object keys are not rejected cleanly today. A hundred-thousand-level array can exhaust the parser, and a repeated key such as "machine" or "int" is not reported. Such inputs should be refused with the same single-line message style as other malformed documents, naming the fault, so hostile or careless files fail predictably.

The malformed-document test runs a table of BadCase entries through ParseKalbrixText and KalbrixFromJson and expects a one-line error naming the fault. Nothing in that table covers deep nesting or repeated keys. The parser probably recurses once per array or object level with no limit, so a very deep input can overflow the stack instead of producing a message. Duplicate keys are probably resolved silently by taking one of the values. I want the parser to stop past 64 levels with "nested deeper than 64 levels" and to reject a repeated key with "the key \"<name>\" appears twice". Both checks belong in the parser itself, so they apply at every level, not only in KalbrixFromJson.

For the test, I keep the existing cases array and add a second array of hostile cases. Both are copied into one vector, so the same loop and assertions cover all of them. The deep strings are built at runtime and kept in named locals so their c_str pointers stay valid. The cases should pin down several things. One is a hundred thousand levels at the top. Another is 70 levels inside an item's field, which shows the limit applies below the top level. The last two are a key repeated at the top level and one repeated inside an item.